The firmware update routine selects every message, question and progress text by a bare number such as 33117 or 33123. Nobody can tell from the code which text a call shows. A mistyped number would compile and put the wrong message in front of the user. Other parts of the code already refer to captions by name, and the configuration and channel code is moving the same way. I want the firmware update code to refer to each of its texts by a readable name. Behaviour stays as it is: the same messages at the same points, and the same results.

Today the firmware update code passes raw string-table numbers everywhere. FileErrorText maps the file errors to 33117, 33115 and 33118 for the default case. UpdateFirmware shows 33120 on a CRC mismatch between image.computedCrc and image.storedCrc. It asks 33119 when the image version is below the module version and 33121 before sending. It sets the progress text to 33122 while sending, and it closes with 33123 on any failed request or 33124 on success. The captions in the same calls already use named identifiers like ids::kCaptionError and ids::kCaptionQuestion, so the message arguments are the odd ones out.

The problem is readability and the risk of a wrong number, not behaviour. The configuration and channel code is being converted to names in the ids namespace at the same time (kConfigReading, kChannelsNotRead and so on). The firmware file should follow the same convention rather than go its own way. I could also add a comment next to each number, but comments drift from the value they describe. A named constant is checked by the compiler and can be searched for.

I name each constant for what its text says in this flow. kFirmwareFileUnreadable goes with Unreadable and kFirmwareInvalidFormat with NoSignature. The default becomes kFirmwareInvalidPages, kFirmwareCrcError goes to the CRC message, kFirmwareAskOlderVersion and kFirmwareAskSend go to the two questions, and kFirmwareSending is the progress text. kFirmwareSendAborted covers all three failure exits, and kFirmwareSent the success. The same "aborted" text serves the begin-reload, per-page and end-reload failures, so a single name covers them. The 192 echo check, the page loop running to image.pageCount inclusive, and the version comparison all stay as they are.

The new constants probably need to be declared wherever the other ids:: values live, and their values must equal the old numbers exactly. Otherwise the user sees a different string. I also need to check that the type matches what Show, Ask, Text and CloseUpload take (an int id), so nothing converts silently. While touching the older-version condition I wrap it across two lines, since the longer name pushes it past the usual width.

A test should pin down that each new constant equals the number it replaces: 33115, 33117 and 33118 for the file errors, and 33119 to 33124 for the rest. A behavioural test with a fake context should also record the text ids that UpdateFirmware requests in these cases: a CRC mismatch returning FileRefused, a failed begin-reload returning Failed with the aborted text, and a full run ending in the sent text with Done. Each should give the same sequence as before.